Several test and benchmark files each keep their own identical helper that builds every three-digit number from "000" to "999", and one benchmark builds the same list inline. We want a single shared definition in the engine that tests and benchmarks all use. That way the copies cannot drift apart, and the list's contents are pinned by one test.

This benchmark file has a local AllNumbers in its anonymous namespace. It loops i from 0 to 999, converts each value with std::to_string, and left-pads it with '0' to three characters. BM_IntegerIndicators, BM_TextIndicators and BM_MatchNumberType each call it once before their timed loops. The indicator tests, another test file and BM_RowFormsPerCandidate each carry the same logic. I'm moving one definition into namespace kelto next to IsDigitText, declared in engine/indicators.h. That version reserves 1000 entries and builds each string directly from the hundreds, tens and units digits, so nothing needs padding.

Here I drop the local helper and call kelto::AllNumbers() in all three benchmarks. I should check that this file already includes engine/indicators.h, which it probably does for the indicator calls. The generation happens outside the timed loops, so the change should not affect the measurements. The new test should pin the size at 1000, "000" first, "999" last, a middle case with a leading zero such as index 73 being "073", and strictly ascending order.